When a left release picks a line or spline on the canvas, callers learn which object was picked but not which end of it the pick was nearer. Tools acting on one end, such as placing a notch at the start or end, need that end reported with the pick.

Today PickLineOrSpline follows two paths. After a rubber band, it asks the data manager for the ids the band touches and returns the first line or spline among them. After a click, it hit-tests under the release within the catch distance. Neither path reports which end was taken. I want to add an optional out parameter, defaulting to nullptr, so existing callers compile unchanged. On the click path I can get the end from GetNearestPt on the hit object, which gives a parameter t, and pass t to IsNearerStart. The band path only has bare ids, so it cannot tell the end.

For the band path I'll switch to the Select overload that fills a CSelObjInfoArray and read the picked entry's nearStart field. That needs the SelObjInfoArray header, and I should probably check that this overload returns the same ids in the same order as the wxArrayInt one. When nothing is picked, the return is -1 and *nearStart stays untouched. Tests should cover a click near each end, a band that touches each end, and a call with no out pointer.